The Win32 window and the Qt window each decide for themselves whether to take a drag on the name box and which effect to report. The Win32 drop target asks only a yes/no question, and the Qt box checks only read-only. Both windows should answer drags the same way, as the shared form logic decides. Neither should ever report a move back to the source, since that can make a file manager delete the original.

Right now DropTarget takes a `std::function<bool()> accepting`. Its private `answer` sets `DROPEFFECT_NONE` when that is false. Otherwise it picks copy, then link, then none from what the source offers. `Drop` calls the dropped callback whenever the effect is not none. The Qt `FileNameBox` has its own copy of the same copy-then-link rule and checks `isReadOnly`. The two windows each own that policy, and the form model they are moving to has no say. I'll change the constructor to take a callback that gets whether copy and whether link are offered and returns a DropAnswer from form1_model.h. `answer` then maps that to an effect and returns false on refuse, and `Drop` hands the data over only when it returns true. Passing just the two offered bits, rather than the raw DWORD, lets the model stay free of Windows and Qt types.

The Win32 Form1 has to construct its DropTarget with a callback into Form1Model, and that call site still needs checking. `FileNameBox` gets an `answerDrag` member. If that member is unset, the box refuses drags. Tests should cover these cases against the model's own rules: copy is preferred when both are offered, a link-only offer becomes link, refuse gives `DROPEFFECT_NONE` and no dropped callback, and a move is never reported.